The kiosk race tool reaches straight into KioskDesk's public fields: checkedKind, errorVisible and lines. It also includes the scripted prompter from the production Fun folder. KioskDesk's state is being made private, and the scripted prompter and settable clock are test helpers that belong with the test support code. The tool has to keep building and keep reporting each entry as ok, dup or err, exactly as it does now.

Right now tolvin_kioskrace starts a KioskDesk and calls kindClick. It then checks desk.checkedKind against the requested kind. For each entry it times entryConfirmed. It counts the entry as failed if the prompter showed something new or if desk.errorVisible is set. It counts it as a repeat if desk.lines[0].text contains " 已". In KioskDesk, the fields behind these are becoming private, with m_ names such as m_lines, m_checkedKind and m_errorVisible. So the tool must read them through const accessors instead: checkedKind(), errorVisible() and lines(). The other benchmarks and the kill test need the same edits. I use accessors rather than going through the new view() snapshot. view() builds a whole KioskView, with captions and kind availability, on every entry. That would add cost inside the timed loop, or right after it, in a tool whose job is measuring latency.

The includes change too. ScriptedPrompter now comes from tests/support, and SettableClock from there as well, since the tool probably builds its clock from it. The output format, the exit code 2 and the error message do not change. A check should confirm that a repeated entry still prints dup, that a refused one prints err, and that a wrong kind still fails the start.